The BMP reader currently rejects 16-bit images and every compressed file, even though these are common and valid. It should accept 16 bpp and the standard compressed variants. It should still reject depths that do not exist, embedded JPEG/PNG payloads, and unknown compression codes.

The malformed-data test treats Bpp = 16 and Compression = 1 as rejection cases. So today the decoder refuses both 16-bit pixels and any non-zero compression. Once the decoder learns 16 bpp and the run-length encodings, those two test rows become wrong, because they would assert failure on valid input. I need rejection cases that stay invalid. A depth of 2 is not a legal BMP bit count. Compression 4 means an embedded JPEG, which I don't intend to decode. Compression 9 is outside any defined value. Splitting "compressed" into the embedded-JPEG row and the unknown-code row checks that the decoder keeps an allow-list and doesn't just accept any non-zero value.

The decoder itself needs the real work: 16-bit unpacking (probably 5-5-5 by default, plus bitfield masks) and RLE decoding for the indexed depths. Those deserve positive round-trip tests elsewhere. The test should also cover RLE streams that are truncated or run past the row end.